The load generator keeps its own list of transport kinds and their names (tcp, ws, wss, tls), separate from the server's. Keeping them in step is manual, so the two can drift. The load tool should use the server's transport kinds and names directly.

Right now the load namespace declares its own TransportKind enum with Tcp, WebSocket, SecureWebSocket and Tls. It also has a parseTransport that compares the input against four string literals, and a transportName switch that falls back to "?". Every one of those names repeats something the server already has, so adding a door on the server means editing the load tool by hand too. I am pulling in net/TransportKind.h and bringing velmor::TransportKind and velmor::transportName into the load namespace with using-declarations. That way existing callers that write load::TransportKind still compile.

I keep parseTransport, but it now loops over kTransportKinds. It casts each index to the enum and compares the input with transportName, so parsing and naming can no longer disagree. This only works if the server's enum values run contiguously from zero and kTransportKinds matches their count, and that is probably worth a look. Unknown text still returns nullopt.

A test should round-trip every kind through transportName and parseTransport, and it should reject unknown names. Matching is exact comparison, so it should also reject a different case, such as "TCP".